Today the inbound links are written to Items.txt only when the window closes. A crash or a killed session loses every edit since start-up, and a failing disk is only discovered at that last moment. A logout or a signal should close the window the same way the user would, with a save first. If that save fails, the error should go to standard error rather than a box nobody will answer. The links should also be saved soon after each change, without stalling the UI, and the window should show when they cannot be written.

Right now FormClose stops the check walk and saves, throwing on a failed save so the window stays open. That path assumes someone is there to read an error box. A session logout or a signal has no such user, so the close either blocks on a dialog or loses data. Saving only at close also makes one write carry the whole session's work. With 100,000 links, writing on the UI thread after every edit would hurt, so that is not the answer either.

I will add a LinksSaver that the window owns and exposes through saver(). It copies the rows on the UI thread, then formats and writes them on its own thread soon after a change. The close still writes once more, synchronously, so FormClose keeps its current meaning. The saver needs to know whether checks are running, probably so it can hold off while rows churn. m_walks counts the walks, nested ones included, and the dispatcher's running checks count too. A failure shows a red m_saveNote in the status bar, and a later good write hides it. closeUnattended does the user's close but sends a failed save to standard error and returns whether the window closed; main wires it to the shutdown hook. The window's private website and link helpers (SaveWebsites, LinkCountOfSite, RemoveLinksOfSite) probably move to the website commands, so those declarations go.

On teardown, the saver reads the links list, so the destructor must delete it after the dispatcher shuts down but before the panes and the list go. Any write in flight finishes first. Tests should pin down that the note appears on a failed write and hides on recovery, that an unattended close with a failing save leaves the window open with its data, and how long starting a background write holds the UI thread.